The page settings window does not remember anything. Every time it is rebuilt or the program restarts, it comes back centred at its default size with one column, even if the user had moved it or chosen two or three columns. Its "一覧・並べ替え" menu item also does nothing, though it should open the list and sort window. The window should keep its normal-state placement and its column count in the settings file. Stored column counts the menu does not offer should be ignored. A window stored as minimized should open normal at its place. The menu item should open the list window, and the panels should reflect whatever the user changed there.

Right now Tkpx_TagsFrm builds its menu and client area, resizes itself to 394 by 393 and has a defaulted destructor. Nothing reads or writes settings. In FormShow it arranges the items and centres itself when WA_Moved is not set. The N1 action, "一覧・並べ替え", is created but never connected. FormShow also sets WindowStaysOnTopHint before arranging and centring when AlwaysTop is on.

For persistence I'll use the existing settings machinery: a TIniSaveProps owned by the window, declared in a separate DeclareSettings step. The main window destroys and recreates this form on every build, so the natural points are loading at the end of the constructor and saving in the destructor. That is why I turn off auto load and auto save and call LoadWindowSettings and SaveWindowSettings myself rather than tying them to show and close. Closing only hides the window, so saving on close would be too early, and would repeat on every hide. RestorePlacement is set to enabled only, which should mean normal-state placement. A stored minimized state must then open normal at the stored rectangle. The column count lives in its own TagForm section: on find I pass the value to SetColCount, and after save I write ColCount(). I'm relying on SetColCount to refuse values outside the menu's choices, so that 0, 4, -1 or non-numbers leave one column. That needs checking, and the test will pin it down. Whether "two" even reaches the ordinal callback depends on the storage layer, but either way the result must be one column.

Always-on-top now interacts with the restored placement. Changing a window flag recreates the native window, and once a geometry has been restored, that can shift it by the frame size. So I move the flag change after arranging and centring and wrap it in StayOnTop. That helper records geometry() and puts it back after setWindowFlag. The window is still hidden at that point, so re-applying the geometry is harmless. I could have set the flag in the constructor before loading, but FormShow runs on each show, and AlwaysTop can differ by then.

For N1Click I first store the focused edit, so a half-typed value in a panel reaches the store before the list window edits the whole list. Then I run Tkpx_sortFrm modally in its own scope. The scope makes sure the dialog is destroyed, and saves any settings of its own, before I refresh. Finally I call tbc_tagsChange so the panels reload from what the list window left.

The header needs forward declarations for TIniSaveProps and TCustomSaveProps, the new private members and methods, and a comment that placement and column count are read at creation and saved at destruction. I also need includes for SaveProp, SettingsLayout, WindowSettings and kpx_sort.

Tests should point the settings path at a temp file, and Build should reset the old window first the way the main window does, so its save happens. Three things to pin down. The column count survives a rebuild and lands in the file as "[TagForm]\r\nColCount=2\r\n", and a value written into the file is picked up on restart. Invalid counts fall back to one column with MI_Col1 checked. A stored minimized state opens normal at (30, 40). A separate fixture should trigger N1 and check that the modal kpx_sortFrm appears and that its edits show in the panels afterwards.